In the clip list, the scrolling part of the clip table doesn't always stop on a column boundary. When there are only a few takes, no rows scroll bar appears. The visible area is then slightly wider, and at the window's default size the first letter of the "Ep" column shows at the right edge. With many takes the bar is there and the view ends cleanly after Duration. The columns in view should be whole in both cases, on small and large screens alike, so the table looks tidy however many takes there are.

The scrolling ClipTableView stretches its last section to fill a wide area, but it leaves the vertical scroll bar at its default policy. Qt shows that bar only when the rows overflow. So the viewport's width depends on the take count. With 40 takes the bar takes its room and the view ends where Duration ends. With 2 takes the bar disappears, and those extra pixels expose the edge of "Ep". The column widths were probably chosen to fit the narrower viewport, so the wider one is what cuts a column.

I could recompute the widths, or resize something whenever the bar appears or disappears. Keeping the bar always on is simpler, because then the viewport width no longer depends on how many rows there are. For the non-pinned view I'll call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) next to the existing setStretchLastSection(true). The pinned view has a fixed width and stays as it is. The bar's width comes from the program's look, so a test has to apply that look first, or the geometry won't match what users see.

The test goes in the window-level suite. It should call look::applyAppearance() and then loop over 1100×720 and 1920×1080, with 2 and 40 takes each. It fills the library, resizes the window, and lets events settle. For every non-pinned column it checks that the drawn content, meaning the column's viewport position plus ClipCells::contentInset and the info width, lies wholly inside the viewport width or wholly past it. It should also check that the header width equals the viewport width, and that at least five columns, Cam through Duration, are whole. The test needs clip_table.h for the view and cell info, and look_style.h for the appearance.